The lock details dialog does its own check against another PC's changes, apart from the checked save that the main window uses for keys. It compares and merges the details with the file, asks about conflicts, and only then writes the file again in a separate step. A change saved elsewhere in between can still be overwritten, and the rules differ from those of key saves. Saving the details should use the same check and merge as every other write of the lock. Another PC's other changes stay, a clash is the operator's choice, and a removed lock is not recreated.

Today `frmUdajeOZamku::load` reads the details with `ReadLockProperties`. It keeps them in `asRead_` and notes in `existedWhenRead_` whether the file was there. On "update", `mergeWithDisk` runs first. If the file existed at read time and is now gone, it shows text 4312 and rejects. If the file never existed, it writes as before. Otherwise it runs `MergeFields` over the editable details as read, as typed and as now on disk. Conflicts go to `frmZmenyNaInomPC`, and the choices are folded back into the values. Details taken from the other side are reported with text 4313. Only after all of that does `WriteLockProperties` write the file by name.

The weakness is that the merge and the write are two separate steps, and nothing ties the write to what the merge looked at. A save from another PC that lands between them is silently overwritten. The dialog also repeats, by hand, logic that the main window's lock already has for keys: fingerprint, bytes as read, merge, questions, and refusing to recreate a removed file. The same needs are spreading to the archive timestamp, restore and downloaded keys, so the lock type is gaining a general write that takes an edit and runs it through that one check.

So I give the dialog its own lock object, `lock_`. `load` sets its file name, calls `lock_.load()`, and reads the details from `lock_.asRead.bytes`, so the bytes the merge starts from are exactly the ones shown. `WriteLockProperties` then takes the lock and returns a `LockWriteOutcome` instead of a bool. The detail merge lives with the write, where the fingerprint check is, rather than in the dialog. I drop `mergeWithDisk`, `asRead_` and `existedWhenRead_`, along with the includes for the detail merge and `QFileInfo`.

The questions become a small nested class implementing `LockSaveQuestions`, owned through a `unique_ptr` and handed to `lock_.questions`. Because the class is only declared in the header, the destructor has to be defined in the source file. `resolveConflicts` returns nothing, since a details save leaves the keys alone and no key conflict should arise. The interface needs a detail-conflict question. It builds rows with `DetailConflictRows` and opens `frmZmenyNaInomPC` in a details kind. It keeps the `showConflicts` hook so tests can drive it, and treats anything but Accepted as a cancel. `tellMerged` passes the one merged line to the prompter. `newLockForGone` returns nothing, because details are not moved into a new lock.

Each outcome maps to what the dialog did before. Written accepts. Gone shows 4312 and rejects. Cancelled returns with what was typed still in the fields. Failed shows `LockNotSavedText` and also stays open. One edge I still need to check is a lock with no file yet: the old code simply wrote one. I have to confirm that the shared write creates the file in that case rather than reporting Gone, since only a file that disappeared after the read should count as removed. `frmZmenyNaInomPC` needs the details kind, and the other callers of `WriteLockProperties` need updating to the new signature.

A test should set up a lock file, open the dialog, and then change the file on disk as another PC would. If a different detail changed there, saving keeps it and reports the merge line. If the same detail changed, the conflict window appears through `showConflicts`, and each choice decides which value reaches the file. Cancelling there leaves the file untouched and the dialog open. Deleting the file before saving leads to message 4312, a rejected dialog and no file recreated.